Our data-aware field binding covers only plain text boxes and combo boxes. The settings screen, the automatic-operation windows and the cart buttons need more editors bound to dataset fields. These are "S"/"N" check boxes, radio groups whose buttons map to stored codes, masked date and time boxes, a combo that picks a value from a lookup table, and a combo that moves the current record. Some of these screens have no Edit button. On those, the first change by the user should put the browsing record into edit on its own, and partial or invalid masked input must never reach the record.

Right now the binding code has bindField overloads for QLineEdit, QPlainTextEdit and QComboBox. Each follows the dataset through the follow helper. Each writes back only when editing(ds) is true, meaning the dataset is in Edit or Insert. A change made while browsing is dropped without a sound, and the widget keeps showing a value the record does not hold. That suits forms with explicit Edit/Post buttons. The settings row and the cart and automatic windows expect the first click to start the edit, so I need an opt-in autoEdit path. The existing overloads I leave as they are.

The core is a small helper, canStore(ds, autoEdit). If the dataset is already editing it returns true. If autoEdit is set and the dataset is in Browse and not empty, it calls ds.edit() and returns true. Otherwise it returns false. The emptiness check matters, because editing an empty set makes no sense. Each new binding except bindCursor calls this helper instead of editing(). When it returns false, the check box, radio group and lookup bindings re-show the record so the widget does not drift from the data.

The check box maps "S" to checked, and anything else, null included, to unchecked. A click stores "S" or "N". The radio group is a QButtonGroup whose button ids index a values list. I turn exclusivity off so that a stored value outside the list can show no button checked at all. After every idClicked I re-run the display, so a refused click is undone and an accepted one shows the stored value. The masked line edit sets the mask and captures the "blank" text, which is the mask literals alone, by clearing under a signal blocker. Input equal to blank or to whitespace means null. Otherwise I store only when hasAcceptableInput holds. When the field holds a QDate or QDateTime, or the mask apart from its storage flags is "99/99/9999", the text goes through text::parseDate. The value is stored as a QDateTime at midnight, and an unreal date stores nothing. On display, date fields are formatted with text::formatDate and the cursor is put at position 0 so typing fills the mask from its start.

For combos there are two cases. bindLookup fills items from a lookup dataset, with listField as the text and keyField as the item data. It refills after open, close, post and delete of that dataset. It selects the item whose data matches the field, comparing as strings, and otherwise selects none. Picking an item stores its key. bindCursor fills from the bound dataset itself. It selects on afterScroll, and picking an item calls locate, so it navigates rather than edits. Both guard widget lifetime with QPointer and block signals while filling, so programmatic changes do not echo back as edits.

I considered extending editing() itself to start an edit. That would change behaviour for every existing binding, so a separate flag is the narrower choice. Detecting dates by the runtime metaType of the value fails on an empty or null row. That is why the mask pattern is a second signal.

Tests against a fresh database should pin down several things. A null flag shows unticked. Without autoEdit a browsing click is reverted and the state stays Browse. With autoEdit the first click puts the set in Edit, and post stores "S", "N" and the chosen radio code. An out-of-list value shows no radio, and a cancel restores the display. Masked date and time boxes store only complete, real values. The lookup stores the key of the picked item.